Text comparisons in scripts treat "ア" and "ヂ" as equal, because the second byte of a double-byte character is lowercased like any ASCII capital. Our lowercasing leaves those second bytes alone, so such comparisons disagree with what scripts expect. Lowercasing should follow the scripts' byte-by-byte rule.

Right now LowerCaseText treats any byte of 0x80 or above as the start of a double-byte character. It skips the byte after it, when that byte is inside the buffer and not zero, and lowers only ASCII capitals outside those pairs. Scripts compare strings with a plain byte-by-byte rule, so a trailing byte that falls in 'A'–'Z' is lowered too. That is probably why "ア" and "ヂ" compare equal in scripts. The careful skip is therefore the bug. It also wrongly pairs single-byte characters in the upper range with the byte that follows them.

The fix is to drop the lead-byte test and lower every byte from 'A' to 'Z'. The loop still stops at size or at the first zero byte. Bytes of 0x80 and above fall outside the range and stay as they are. LowerAscii in the substring commands needs the same rule so the two paths agree. A test should check that "ア" and "ヂ" lower to the same bytes, that plain ASCII capitals still lower, and that nothing past a zero byte changes.